The main window still has no thumbnail grid. When you pick a node in the tree, nothing shows the pictures it selects. There are no page tabs, and none of the View and tool bar controls that belong to the grid exist: the "Simple" and "Card" thumbnail styles, the private filter and the rate filter. Only placeholder comments mark where they go. The window needs the grid and its commands placed in those spots. The grid should re-page when its room changes. When the start logo takes over, the grid should let go of its thumbnails, its clicked state and its tabs.

Right now the main window sets up its commands, menus, tool bar and content, but the grid parts are only comments. layOutGrid does nothing beyond a note saying the grid would lay itself out again here. SetStartLogo raises mReplacingGrid, moves focus to the TreeView when the window is visible, and shows or clears the StartLogo. At two places it only says that the thumbnails, the clicked state and the page tabs would be released. The grid code now lives in its own source file, and the header declares the private hooks for it. What is left is to call those hooks from this file at the right moments.

I keep the hooks in the same order as the existing builders. createGridCommands runs at the end of createCommands, so its actions exist before any menu uses them. addGridMenus goes in the View menu before aFullScreen, where the comment says the style and filter entries belong. addGridTools goes at the end of createToolBar, after aDBSave. createGridPanel runs after the splitter gets its sizes, so the grid starts with real room. layOutGrid hands off to gridRoomChanged, which re-pages only when the page size changes. In SetStartLogo I merge the two placeholders into a single releaseGrid call before the logo loads, which keeps the whole teardown inside the mReplacingGrid window. The tabs then clear earlier than the old second comment placed them, but nothing between the two spots depends on the tabs.

A test should cover several things. Selecting a node fills pages and tabs. Resizing the window re-pages without losing the current picture. The style and filter commands appear in the View menu and the tool bar. Showing the start logo leaves no thumbnails, no selected tab and no clicked state.